In the character window, "Generate from Seed…" stays enabled when there are no characters, while Generate and the other record buttons are disabled. Since it rolls a character the same way Generate does, it should be enabled and disabled together with Generate.

Right now RollSeedFields::addGenerateFromSeed builds the action through SeededGeneration::generateFromSeedAction, connects it, adds it to the window and returns nothing. The caller is left with no handle to it. CharacterWindow::enableRecordButtons turns the Update, Generate, Clipboard, Delete and Print buttons on or off by whether recordCount() > 0, but it cannot reach the menu action. So the action stays live with an empty record set. I could look the action up by object name on the window. Returning the QAction* from addGenerateFromSeed is more direct, though, and it keeps the default restoreLocks argument. Other windows that ignore the return value do not need any changes.

CharacterWindow stores the pointer in a new m_generateFromSeed member and toggles it in enableRecordButtons. The null check matters because enableRecordButtons may run before the constructor assigns the member. That probably happens during connectControls or setup, but I should check. The UI test should add actGenerateFromSeed's state to the enabled string. It should read off with no characters and on after cmdNew.